When a sheet opens, the table should show the newest draw: the lowest row whose draw column holds a draw. Any totals or notes below it should be in view too. Today nothing finds that row. There is also no way to say where a cell is in a player's words. Users want something like "第2013回 第6数字", the cell's draw plus its column heading. If only one of the two is known, that one alone is enough. If neither is known, the place should read as row and column, "12行目 3列目". This matters for messages that point at a cell.

The search code already has `drawColumn`, `findDraw` and `cellNumber`. `cellNumber` accepts only whole numbers, so "第7回" is not a number to it, while a draw column can hold either "2149" or "第2149回". I need one reading that accepts both forms. It trims the text and strips a surrounding 第…回 only when something is left between them, then goes through `cellNumber`. With that, `lastDraw` walks up from the bottom row and returns the first row whose draw column reads as a draw. A totals row such as "合計" under the draws is skipped. With no draw column it returns nothing.

For `cellPlace`, the heading is the hard part. The existing `headingRows` guesses the frozen rows or at least three. In a small table that guess can take the first draw row for a heading, and then a number like 2148 becomes the "heading" of the next row. So when there is a draw column, I take every row above its first draw as a heading row. Only without draws do I fall back to `headingRows`. In those rows I look upward from just above the cell and pick the lowest text that is not a number, so a stray number in a heading row is not taken. The draw is shown in normalised form, "第N回", whichever form the cell holds. The two parts are joined with a space. Either part appears alone when the other is empty, and the row and column are the last resort.

Tests should pin these down. `lastDraw` should find the same row for both draw forms, ignore a totals row, and give nothing for a sheet without a draw column or for an empty sheet. `cellPlace` should return the draw plus the heading, the draw alone, the heading alone, and "4行目 3列目". The view side still needs a call that scrolls to the newest draw, along with the new declarations in the header.